Global hotkeys on X11 sometimes fail when the user presses them. The server announces the keyboard anew when a layout is set again, and also on the first key from another device, which is often the hotkey's own modifier such as Ctrl. Each time, the program lets go of its grabs and then takes them back. If the press lands in that window, it goes to the focused application instead of firing the hotkey. Hotkeys should stay held without a break through these keyboard notices. Pressing one should always trigger it, and another client should never be able to take the combination meanwhile.

Today X11HotKeys::keyboardChanged handles a keyboard notice in three steps. First it ungrabs every registered hotkey. Then it frees and reallocates the key symbols and rereads the modifier bits. Only after that does it call grab for each hotkey again. That leaves a real gap in which the combination belongs to no one. The notice comes most often from the first key of a new device, and that key is usually the hotkey's own modifier. So the key that follows, the one the user means as the hotkey, is very likely to land in the gap and reach the focused window.

The fix is to reverse the order. I take the new grabs first, then release only what is no longer held. I copy the hotKeys map as it was, clear each entry's keycodes, and grab everything afresh against the new symbols and bits. Then a new releaseUnheld goes over each former keycode and mask pair. It ungrabs a pair only when no current hotkey holds that same keycode and mask. This matters because a grab on an unchanged key is the same server grab, and ungrabbing it after regrabbing would reopen the very gap. A simpler choice would be to skip the ungrab entirely, but keys that moved would then stay grabbed for good, so I need the comparison. I flush at the end, since plain xcb_ungrab_key is queued. I still need to check how grab fills keycodes and masks, and whether heldByAnother can be confused by our own former grabs during the regrab. Probably it can't, because the server lets the same client grab again. The header needs the releaseUnheld declaration.

For the test, I add a helper that can ungrab on its own, and have canTake use it. A Poacher thread runs its own client and keeps grabbing Ctrl+F8 in a loop, ungrabbing whenever it succeeds and counting each success. Up to 20 times, the test runs setxkbmap us, presses ctrl+F8, and expects hotkey 100 each time. It stops early once the poacher has taken the key even once. At the end the poacher's count must be zero, so there was never a moment the combination was free.

Stop and taken are atomics because the main thread and the poacher thread both touch them. The destructor joins the thread, so the poacher's client closes before the next test.